The terminal cannot keep a text log of a session on disk. People working with a board want a "Log to File" option under the Data menu: the sent and received traffic goes to a file they pick, or, when they pick none, to a file named from the date, time and port. They also want to choose whether an existing file is added to, and whether each received line carries the time since the last send. These choices should survive a restart, like the other options in the settings file.

Today the settings code reads and writes the [Options] section with TypeAsText, Reconnect, Console, ConsoleBackspace and Utf8Text, and the settings test pins the exact bytes of a fresh save. Nothing about logging is stored. I am adding a LogOptions record to TerminalOptions with four fields: on, file, append and responseTime. They default to off, empty, append on and response time on. They are stored as LogToFile, LogAppend, LogResponseTime and LogFile, in that order, after Utf8Text. The missing-file test has to expect those four lines at the end of the file.

On load, any nonzero integer counts as on, the same rule the other flags use. The file is kept only when IsAbsolutePath accepts it, which is the same treatment the dialog folders get. A relative name, or a missing one, turns into an empty string, and the empty string means the name made of date and time. On save, if WriteString refuses the name (for example because it cannot sit on one line), I write an empty value instead of leaving the key out, so that reading it back gives the default name.

The new test should cover three inputs. The first is an empty [Options] section, which must give the defaults. The second sets every field explicitly, with an absolute path and both flags off. The third has LogToFile=7 and a relative board.log; it must turn logging on, drop the file name and keep both flags at their defaults. Each case should then be saved and loaded again, and the switches and file must survive the round trip. Outside the settings code, the menu entry, the session log class and the hooks in the transmit and receive paths also need wiring.